The widget-level UI tests have grown past what they should hold. The update page tests, like the feedback and prediction tests nearby, repeat one scenario several ways, drive modal dialogs with timers, and run long flows that other tests probably already cover. That makes the suite slower and more fragile than it needs to be. I want the update page tests cut to the cases that carry distinct weight: a clear version check, a newer version offered, an unreachable server, installer failure handling, and the startup offer. Everything else should go, with no loss of meaningful coverage.

The update page test class currently has four parts. A data-driven check test covers "same version", "newer", "older", "garbage", "blank" and "no server". There are tests for both update paths, with and without an installer. A history test writes two hundred and one log lines beside the test program and waits for the read-only view to scroll to the end. A prompt test answers UpdatePrompt twice, then uses single-shot timers and a rescue timer to press Return and the title bar close button. The startup test also has an "up to date" row, and when the reply is null it navigates to the update page and checks again by hand.

The trouble is cost and fragility, not a bug. The prompt test relies on QApplication::activeModalWidget() being ready when a zero-delay timer fires, and it needs a rescue timer so it does not hang. The history test has to QSKIP when a real log already sits beside the binary, and it polls the scroll bar with QTRY. The "older", "garbage" and "blank" rows all test version parsing. I think that belongs in a plain unit test of the comparison logic rather than a full page round trip, though I still need to confirm such a test exists before relying on it. The null-reply branch in the startup test repeats the "no server" check row.

I plan to delete cases rather than rewrite them. Shortening waits or making the prompt test more robust would keep the parts that are slow and brittle, and the suite would still be testing the same things twice. For the check test I keep "same version", "newer" and "no server", one row for each outcome the user sees: up to date, offered, unreachable. I drop updateNow_withoutAnInstaller_opensTheDownloadPage and keep the installer-failure test, because that one checks that the buttons come back and that no Tolvo-Setup file is left behind. The startup data keeps "declined", "server down" and "accepted". That still covers the rule that a failed check stays silent, but it no longer checks that a version that is not newer goes unoffered.

Removing these tests leaves some things unused, and I need to check each one. The QPlainTextEdit and QScrollBar includes only serve the history test, so they go. QStatusBar gets no use in the remaining lines either, so it goes too. I should look at whether answerPrompts, promptsSeen, buttonWithText, labelNamed, the Opened constant and the Unreachable string still have callers. The startup test probably still uses answerPrompts to give its "Not now" or "Update now" answer, but the others may end up unused. If they do, they should be removed so the compiler does not warn. WAIT_MS is probably still used elsewhere. The UpdatePrompt include most likely stays as well.

One edge case: after the null-reply branch goes, the startup test's "server down" row only checks that no prompt or toast appears. The page's Unreachable message is still checked by the "no server" row in the check test, so that text keeps its coverage. The same pruning runs through the feedback, prediction and history-filter tests alongside this one, and I want to trim them to the same standard.

Afterwards the tests should still pin these down. A matching version gives the up-to-date text and no update button. A newer version gives the "Version 9.4.0 is available." text and shows the button. No server gives Unreachable, and the check button is enabled again in every case. An installer failure gives the buttons back and leaves no setup file behind. At startup, a newer version prompts, a failure stays silent, no installer is downloaded, and the window stays visible.